Every NewMessage broadcast is checked for duplicates by scanning all of the session's messages. Inserting it then marks the whole session as edited, so every view recomputes over the full list. Long sessions receiving frequent broadcasts pay this cost each time. A broadcast should cost roughly the same whatever the session length. Duplicates must still be skipped and logged as they are now.

Today the NewMessage handler loops over state->messages and compares each id with e.message_id before deciding whether the message is a duplicate. When it is new, it calls store.edit_session, which pushes into s.messages through the vector form of push_message. Both steps grow with the session. The lookup is linear, and a whole-session edit probably makes every view rebuild even though only one message was added. My plan is to ask the session's id index for the duplicate check with message_ids.contains(state->messages, e.message_id). Then I insert through the SessionState overload of push_message, which updates the index and returns the insert position, and wrap the call in store.edit_one_message so views only look at that single message. Keeping the duplicate set local to the handler is not an option, because other code also changes the list, such as start_streaming, queue_message and merge_history.

The hard part is keeping the index in step with the list. Every mutation that adds or removes a message has to update it, and any code that replaces the list wholesale has to reset it. merge_history assigns merged.messages, so it needs a reset(). A list swapped for one of the same length cannot be detected by a size check alone. The test should step through each mutation and confirm the index holds exactly the ids in the list, never re-indexes, and picks up a replaced list once reset() is called.